The decoded-audio media tests no longer match the project's C++ style. The frame-count accessor on `DecodedAudio` is being renamed to `Frames()` to follow the PascalCase convention for methods, so these tests have to call it by that name. The fixture's member should carry the trailing-underscore naming used for members elsewhere, and the file should read as the project formatter lays it out. All of this should happen without changing what any test checks. It matters so the suite keeps building after the rename and the file stays consistent with its neighbours.

These tests decode each shipped media file and check its channel count, its length, that it stays under a ceiling of −1 dBFS, when it starts, how seamless its loops are, and how loud it is. Everywhere they need a frame count they call `frames()` on `DecodedAudio`. In `Channel`, in the fixture's `SetUp`, in the length check and in `MediaMusicLoop` they read `audio.frames()`. The fixture `MediaFileTest` keeps its decoded result in a member named plain `audio`. Its `TEST_P` bodies, including the `LoopingMediaFileTest` alias, use that name directly.

The reason to touch this file is the accessor rename to `Frames()`. Methods elsewhere use PascalCase: the neighbouring test files call `Port()`, `Log()`, `List()`, `Table()` and `Posts()`. The declaration of `DecodedAudio` probably changes alongside, so every call site has to follow or the file stops compiling. Fields such as `samples`, `channels` and `sampleRate` stay as they are. Only the method is renamed. I also still need to check for other callers of the old name outside this file, in the decoder itself or in playback code.

While I am here I will rename the fixture member to `audio_`. The newer fixtures already use trailing-underscore members, for example `dir_` in the post-score test. There is a practical reason too. The non-fixture tests, `MediaLoudness` and `MediaMusicLoop`, each declare a local `DecodedAudio audio`. Right now the word `audio` means a fixture member in some tests and a local variable in others. After the rename, a bare `audio` is always a local and `audio_` is always the fixture's. The locals keep their name. They only switch to `Frames()`.

The rest is what the formatter wants. In `ActiveRmsDb` and `StartsWithinFiftyMilliseconds`, the one-line braced `if` bodies get split across lines. The streamed failure message in `LoopsWithoutAClick` gets reflowed. The comparator lambda passed to `std::minmax_element` gets aligned under its opening parenthesis. The gap before the trailing comment on `MediaFile::path` gets normalised. I considered leaving the layout alone and changing only the names. But these tests already need renaming, and making them formatter-clean in the same pass keeps later changes free of unrelated noise.

Edge cases are mostly about keeping behaviour identical. The `break` in the onset scan must still leave `first` at the earliest sample whose magnitude is above 0.01. The unsigned arithmetic `first / size_t(audio_.channels)` must keep its meaning. In `LoopsWithoutAClick`, `around` is the sample rate divided by 100 and `edge` is the sample rate divided by 500, both taken from the fixture's audio, and both must keep reading the renamed member. The `tail > 0.01` guard and the `head >= tail / 4` expectation stay as they are. In `MediaMusicLoop`, the failure message still prints the difference between the decoded and expected frame counts, now through `Frames()`.

No new test is needed, because nothing observable changes. The existing suite pins it down. Every media file must still decode with more than zero frames, fall within its `minSeconds`/`maxSeconds` window, and, in `MediaLoudness`, keep the spread between the loudest and quietest file within 4 dB. The background track must still decode to exactly the encoded frame count. A clean build is the first check, because a missed `frames()` anywhere fails to compile. After that, the same tests should pass as before.